When the program is started with bad command-line arguments, it still brings up the window system before it reports the usage error. A misspelled option on a headless machine can then fail on the display instead of printing the usage message. Usage errors should be reported just as early as help and version, with no window system needed.

Right now main parses the arguments twice. The first pass, before QApplication exists, only exits early when exitNow is set and exitCode is 0, which is help and version. Anything else, including a usage error, goes on to build QApplication. The arguments are then parsed again from QApplication::arguments(), on the grounds that Qt has removed its own options such as -platform by then. So a bad option only gets reported once the window system is up. That is pointless work, and without a display it may fail before the message is ever printed.

The fix is to parse once, up front, and return through printAndExit whenever exitNow is set, whatever the exit code. The catch is Qt's own options. If they are no longer stripped before parsing, CommandLine::Parse probably has to accept -platform and its relatives, or at least pass them through, or it will reject them as usage errors. That needs a look in the parser. A test should check that an unknown option exits with a nonzero code without needing a display, and that Qt's options still parse cleanly and do not set exitNow.